The fuzz harness that feeds arbitrary bytes through the message dispatcher only exercises login, announcement, channel and lobby handling. Lobby room and user lists, invitations, character changes and in-lobby chat (whispers, nickname lookup, chat filtering) now get their views through the feature bundle, but the harness cannot build it with them. The harness should build again and drive those handlers too, with a quiet host that only checks text sizes.

Right now QuietHost implements DispatchHost, LoginScreens, AnnouncementPanes, ChannelView and LobbyView. It passes itself four times in the views aggregate given to ClientFeatures, next to the SessionState and QuietSink. The feature bundle probably now also wants a lobby-list view, a models object for the lists, and a chat view, in that order, so the four-element initializer no longer fits. The harness has to grow to match, or the lobby-list and chat routes never get registered and fuzzed. I'm keeping the single-host pattern: QuietHost also inherits LobbyListView and ChatView, and it goes into the aggregate again in those slots. A LobbyListModels instance is made on the stack per input. A fresh one per input keeps runs independent, the same way the host, the state and the sink are fresh for each input. I need to check that the aggregate's field order really is host×5, lists, host.

The LobbyListView notifications are empty no-ops. Chat output goes through the panes and the report log QuietHost already implements, so ChatView only needs its new hooks. Everything that takes text from the message (nicknameForId, whisperMuted, filterChat) calls touch, so the 64 KiB size check applies there too. Each returns a fixed harmless value: "nick", not muted, and the text unchanged. The returned strings own their data, so there are no dangling views. The harness should still assert that registerRoutes succeeds.